When taking a display off the desktop fails, the user only sees a bare error code such as "Failed to set display 103 enabled=false (CGError 1000)." On Linux, the compositor's own explanation is lost. That explanation should reach the user as the error description, with the coded message kept only as a fallback.

Today the three configuration-failure constructors on DisplayHardwareError take only the WindowServerError code, plus the display ID and enabled flag for the middle one. Each builds its description from those values. The only special case is failedToBeginConfiguration, which words configurationUnsupportedInSession in plain language. A backend that refuses a layout and gives a readable reason has no way to pass it through. So I'll give each factory an optional std::string reason that defaults to empty. A non-empty reason becomes the description, and the code-based text remains the fallback. Because the reason has a default, existing call sites keep compiling. One example is the begin path that throws with windowServerSuccess when no transaction comes back.

For begin, an explicit reason takes priority. The unsupported-session wording applies only when no reason is given. The code, display ID and flag are still stored either way. The callers also have to change: SystemDisplayConfigurationBridge and PrivateDisplayConnectionController need to fetch a failureReason from the window server and pass it in. A test should pin down three things: the backend's message arriving verbatim, the fallback text when there is no reason, and the unsupported-session wording when no backend exists.